Keys typed while busy work holds the UI thread should reach their window as soon as the work ends. They should not wait for the window system's next event. Holding user input should also no longer decide what happens to Esc and the close box. That belongs to the job the work runs in.

While busy work looks at events with user input excluded, the window system keeps the held input where the event loop does not look again until another event arrives. A keystroke typed during the work can therefore sit unseen after the work ends. I want a scoped HeldInput that counts holders. When a holder is released, it posts a queued call to the application. That call runs from the event loop ahead of the window system's events and processes events once if nothing holds input any more. One flag keeps only one such call posted at a time. The call clears that flag before checking the count.

The posted call can run inside nested work that still holds input, because posted calls are delivered even while input is excluded. In that case it must do nothing, and the release of that work posts it again. I also guard against there being no application instance. I keep this file free of the dialog-exits header. What Esc and the close box do during work now belongs to the job (UserJob), and HandleEventsHoldingInput's comment should say so. Tests should check three things: typed keys reach their field right after the work with no further event, Esc and the close box given during a job do nothing, and the same given after it act.